A sea can be picked from the map in two ways: by clicking, tapping or pressing Enter on its mark, or through a neighbour link or a table row on the map's card. The two ways are handled by separate, nearly identical code, with a separate "picking from" flag for each. They already differ, for example in comments and in how the picking widget is looked up, and they will keep drifting apart. A pick from either place should behave exactly like a click on the sea's row. It should also be answered from the widget it came from.

Today pickSeaFromMap first hands the keyboard back when the pick was not by keyboard. Its tail then repeats what pickSeaFromCard does. It looks up the row item in seaNames_ and scrolls to it. If that row is already the current one, it calls answer with List1_Click, as a repeated click would. Otherwise it calls setCurrentRow with leavesOutMarkNotice held true, so the list does not tell a screen reader about focus. Each path raises its own bool, pickingFromMap_ or pickingFromCard_, around that work. pickedWith turns the bools back into a widget: seaMap() first, then mapWindow_->card() only when mapWindow_ is non-null, and seaNames_ otherwise. tellMap tests pickingFromMap_ to choose markSea over showSea.

The real need is that these two paths are one operation with a different source. The bools only record which widget the pick came from, and pickedWith then rebuilds that widget from them. Storing the widget itself as pickingFrom_ removes the rebuild. It also removes the map-before-card ordering and the separate null check on mapWindow_, because the caller passes the widget it already has. I considered keeping both bools and having the map path call the card function with a flag. That would leave the same two-way mapping in pickedWith and tellMap, so a single widget pointer is the smaller change.

So pickSeaFromMap keeps only its keyboard handling and then calls pickSeaFrom(seaMap(), row). The card's seaPicked connection calls pickSeaFrom(mapWindow_->card(), row). That connection is made inside showMap, so mapWindow_ should exist whenever it fires. pickedWith becomes "pickingFrom_ if set, else seaNames_". tellMap compares pickingFrom_ with seaMap(). The comments about answering again and about Qt 6.4's focus notice move into the shared function, so they now cover the card path as well. In the header, the declaration and the member comment change to match, and the two bools are replaced by the pointer.

Edge cases: if there is no item for the row, the function returns before setting pickingFrom_, as the old versions returned before raising their flags. pickingFrom_ is set to nullptr again at the end of both branches, so a later click on the list itself still reports seaNames_. The pointer lives only for the length of the call, so it should not outlive the widget unless answer or setCurrentRow tears the map window down. That probably does not happen, but it is worth a look. When pickingFrom_ is null, tellMap's comparison is false, which is the old behaviour with no map pick in progress.

A test should cover both sources. Picking an already-current row from the map should call answer with seaMap() as the picked widget, and tellMap should mark that sea. The same pick from the card should report the card, and tellMap should show the sea rather than mark it. A pick of a new row should change the current row without a focus notice. After either pick, pickedWith should return seaNames_ again.